The terminal drops several things that modern programs send. Colors and attributes written in the colon form, such as "38:2::R:G:B", are thrown away and read as defaults, so true-color output from tools that use that form shows up in the wrong colors. Cursor shape requests (CSI n SP q), which editors use to switch between block, underline and bar, are ignored. And overwriting only one half of a double-width character leaves the other half behind as garbage. All three should behave as they do in other terminals.

Today the CSI parser treats a colon as a sign that the current parameter cannot be understood. It sets `currentParameterInvalid_`, and `finishParameter` then stores -1, so the whole piece falls back to its default. For "38:2::10:20:30" SGR sees one defaulted parameter, and the color is lost. Any sequence with an intermediate byte is also dropped in `dispatchCSI`, and that includes the space before `q`. That is why cursor-shape requests never reach the emulator.

For sub-parameters I want to keep them next to their parameter rather than flatten them into `parameters_`. Flattening would make "38:2:1:2:3" look the same as "38;2;1;2;3", and the two differ in where the colour-space slot sits. So the plan is one flat pool, `subParameterValues_`, plus a start index and a count per parameter. I also need a flag that sends digits to `currentSubParameter_` instead of `currentParameter_` once a colon has been seen, and `appendParameterDigit` picks its target from that flag. Each colon closes the sub-parameter before it, and `finishParameter` closes the last one. An empty slot stays -1, so "38:2::1:2:3" yields 2, -1, 1, 2, 3. The pool and the counts are bounded by `kMaxParameters`, and anything past that is dropped instead of overrunning the arrays. The start index is stored as `uint8_t`, which is enough as long as `kMaxParameters` stays small. That is worth a glance.

Only SGR should read sub-parameters, so `parameter()` returns the default whenever a parameter carries them. This keeps the old behaviour for something like "CSI 5:1 H", which still means row 1. SGR gets a separate path, `applySGRWithSubParameters`, for a parameter that has them. That leaves the existing semicolon handling in `applySGR` alone. In the new path I still need to check which leading values it accepts, such as 38, 48 and perhaps 58 or 4.

For the cursor, I record the last intermediate byte. When the last intermediate byte is a space before `q`, with no private marker, I pass the first parameter with a default of 0 to `setCursorStyle`. Every other intermediate sequence stays ignored. The style is stored as a small enum with Block, Underline and Bar, starting at Block, and a public accessor exposes it. The view also has to change: it currently draws a shown-or-hidden cursor, and it now needs a shape and an area the cursor covers. Blinking variants will probably map to the same shapes, since the enum has no blink state.

Wide characters need a helper that runs before cells [from, to) of a row are overwritten. If a wide character has one half inside that range and one half outside, the outside half goes too. I also want a way to find the cell the last character was printed to, returning nothing at a row's start. Other printing code can probably use that instead of guessing from the cursor column. Scrollback has the same problem when rows are cut on a column resize, so its rows need repairing after the cut as well.

Tests should pin down several cases. "CSI 38:2::10:20:30 m" should set that RGB foreground. "CSI 38;2;10;20;30 m" should be unchanged. A colon parameter given to a non-SGR final should read as its default. An overly long sub-parameter list should be clipped without harm. "CSI 5 SP q" should give Bar, "CSI SP q" should give Block, and "CSI ? 5 SP q" should be ignored. Printing over the second half of a wide character should blank its first half.